The header note for SpecialMatrix_head gets the order of its error checks wrong. It says an empty side is reported before an unknown code, but callers need to know which error comes back when both apply. The note should say that an unrecognised code is reported first.

Today the comment above SpecialMatrix_head says a side below 1 gives -20003, and that this is checked before the code, with -20061 for other codes. So a caller with a bad code and an empty input would expect -20003. The intended order is the other way round. The code has to be known before the output side can be worked out: n for code 0, len(x) for 1 and 3, len(x) by len(y) for 2, len(x)-1 for 4. A size check is meaningless for a code with no shape. I rewrite the note to say that other codes give -20061, and only then does a side below 1 give -20003. The per-code shape descriptions stay as they are.

I still need to confirm that the implementation of SpecialMatrix_head tests the code before the size, and fix it if it does not, so the header and the behaviour agree. A test should pin the precedence. An unknown code with empty x (or n of 0) must return -20061. A valid code 4 with one-element x must return -20003, since len(x)-1 is below 1.